When a database driver error reaches the application's error box, the user sees only the engine's raw English text, such as "violation of FOREIGN KEY constraint". Users cannot act on that. Engine errors with a known meaning should be explained in Portuguese. The engine's original text should follow, so support can still read it. Errors with no known meaning should look as they do today.

Right now TfrmAppException::AppException sends driver errors to OutraClasse together with the program's own exceptions. So a platform::DatabaseError is shown as "O seguinte erro ocorreu...\rErro: " followed by the engine's text, untranslated. I want to pick out DatabaseError with a dynamic_cast and handle it in its own branch. That branch asks the new translator for a Portuguese phrase. If it gets one, the box shows the phrase, then a blank line, then "Mensagem do banco de dados (para o suporte):" and the original text. OutraClasse already has its own handling for "Table unknown", "Column unknown" and "Unable to complete". Messages with those keep their current route so that behaviour is not lost. Any message the translator has no phrase for also falls back to OutraClasse.

The test should pin down three things. A foreign-key violation gets the Portuguese sentence with the engine's text after it. An arbitrary message like "erro qualquer" comes out unchanged. The existing "Unable to complete" case still produces its connection-failure wording.